The reader tests pin details that are not part of what the KIF and KI2 readers promise. They check the exact prefix length at which a move line starts to parse, the internal letter and numeral lookup tables (down to a filler entry), the byte counts at which overlong lines are cut, and a full KI2-to-KIF round trip that depends on a data file and on the KIF writer. Several move-column cases also repeat ones already covered. Any internal rework of the readers breaks these tests even when behaviour users see is unchanged. The suite should keep only the observable parsing rules.

The table in ReadsFixedByteColumns feeds move lines to ParseKifMove and compares the result, through FormatUsiMove, with an expected USI string, or with nullptr when the line must be rejected. Some cases repeat a rule another case already shows. "５五成銀(64)" repeats the promoted-piece name handled by the 成香 and 成桂 cases. "４五桂打" repeats the drop shown by "４五角打". "０六歩(77)" sits next to "７Ｘ歩(77)", "(70)" mirrors "(07)", the unclosed "(77" is close to the "[77]" case, and "76fu" is close to the line with no origin. I drop these and keep one case per rule: board move, same-square 同, promotion, the 成香 origin at byte 13, drops, the king-drop refusal, a bad destination, a bad origin, wrong brackets, a missing origin and a 同 with nothing before it.

The other tests depend on internals. SurvivesTruncatedAndOddBytes expects every prefix of "２二角成(88)" to parse exactly when n >= 17, which ties the test to the byte layout of the parser rather than to a rule a user relies on. NotationTables calls LetterTypeOf, NumeralValue, FileDigitValue, DropTypeOf and KanjiAt directly and even notes that 金 is not "the filler entry 13". That describes how the tables are built, not what the readers accept. In the KIF reader tests, CutsOverlongLines chooses 5000 and 2040 trailing bytes so the cut falls on one side or the other of an internal line limit. I remove these rather than loosen them: a looser version (for example "some long line parses") would add little beyond the remaining cases.

AgreesWithTheKifOfTheSameGame reads a KI2 data file, writes it with FormatKif, reads it back with ReadKif and compares moves. It fails whenever a change to the writer alters what ReadKif reads back, so it does not test the KI2 reader on its own. Once it goes, the KI2 test file no longer needs "records/kif.h". Its other uses of MemoryByteStream or ReadKif are probably gone too, but that needs a check so the include can go cleanly. Dropping the NotationTables test may also leave Cp and the table headers unused in the move-column file. Its includes still need a look.

What stays pinned is what callers can observe. A well-formed board move, drop, promotion or 同 yields the right USI move. Each malformed line yields false. The ABrokenStreamIsNotTakenForARecord test and the Ki2Reader tests such as TokensRunAtMost13BytesPastTheMark remain and still check whole-record behaviour. I check that no expectation in the table changes, only that duplicates leave it.